Two test files each carry their own copy of the same logic for waiting on a register's reply frame and checking every frame seen along the way. The copies can drift apart. The wait-and-check should be written once, in the shared test header, so both test suites apply the same rule.

Today readReply here and awaitReply in the other test both build an inline lambda that scans host::splitFrames output for a frame whose reg matches. They then split the bytes again, expect zero junk, expect a good checksum on every frame up to the match, and call ADD_FAILURE if no match turns up. The only real difference is the reader: QSerialPort here, RawPort with a 2s timeout there. I plan to move the predicate and the check into the shared header as holdsRegister(reg) and replyIn(bytes, reg). Each caller then keeps only its own read call.

The header will need gtest included, because replyIn uses EXPECT_EQ, EXPECT_TRUE and ADD_FAILURE. That is acceptable since only tests include it. The behaviour must stay exactly the same. Frames after the match are still not checked, and a missing reply still returns a default Frame after the failure. A test should cover junk, a bad checksum, and an absent register.